An installed tool's link in the data root's bin always takes the executable's own name. That breaks cases like Debian's fd, which ships its executable as fdfind while users type fd. An install method should be able to name the link separately from the executable, through a `link_name` field beside `binary_name` in the tool definition. Without one, behaviour stays as it is today. The link name needs the same path-element checks as executable names, and dry runs must report the link that a real install would create.

Today the adapter treats each entry of `bundle.Binaries` as two things at once. It is the file to find under the executable subdirectory (or `BinPath`), and it is also the name of the link placed in `jevBin`. `checkBundlePaths` validates only that one name per executable. `dryRunInstallResult` and `createBundleSymlinks` both join `jevBin` with it. So no bundle can point a link called fd at a file called fdfind. The need is a second name per executable that only the link uses.

The bundle is getting a `LinkNames` vector that runs parallel to `Binaries`. An empty vector, or an empty entry, means "use the executable's own name". I want one helper, `linkNameOf(bundle, i)`, to make that choice, and I'll declare it next to `resolveBinDir` in the header. That way the check, the dry run and the real symlink step can't disagree. It returns `LinkNames[i]` only when `i` is in range and the entry is non-empty, otherwise `Binaries[i]`. That keeps every existing producer of bundles working without touching them. I prefer this to rewriting `Binaries` itself. The target path still has to use the real executable name: `Join({binDir, bundle.Binaries[i]})`, or `BinPath` when that is set. Only the link side switches to the helper.

The loops that now range over names need an index, so I'll turn them into index loops. `createBundleSymlinks` already loops by index, bounded by both `Binaries` and `targets`. There I only change where `name` comes from. It becomes a copy rather than a reference, because the helper returns by value. Its error message will then quote the link name, which is the thing that failed. `checkBundlePaths` should run `checkElement` on the resolved link name under the label "link name", in addition to the executable name. That way a bad link name is rejected before anything is installed.

Upstream, the install method gets a `LinkName` field, serialized as `link_name`. Manifest validation applies the same element check to it as to `binary_name`. The HTTP and apt/directory backends fill `LinkNames` through a `linkName(tool, method)` that falls back to `binaryName`. Tests should cover these cases: a bundle with a link name different from its binary gets a link of that name in `jevBin`, pointing at the binary's path. A bundle without `LinkNames` keeps the old link names. An empty entry falls back. A link name with a path separator or a dot-dot is rejected. Dry-run output lists the link-name path.